The lifecycle test for host paths covers many lengths and characters, but not a host whose name holds a letter the ANSI code page has while the file functions read it as a different character under OEM names. Such a host should still load, unload and behave correctly. The test should cover that case too, including the line-writing build.

Each HostPath case today drives the line-writing build through folder.Run with the fixed mode L"basic-line". That mode probably assumes the file functions read names in the ANSI code page. A host named h\xe9.exe exercises the case where é exists in the code page but the file APIs, switched to OEM names, map it to a different character. That case needs a run mode that sets up OEM file names first, likely an existing or companion L"basic-line-oem" mode in the test host, which still needs checking. Rather than add a separate test, I give HostPath a lineMode member that defaults to L"basic-line". The existing cases stay unchanged, and the new entry overrides it.

The new case uses folder 0 and L"wf" like the full-width case, with logger set to false. The test therefore checks that no logger is registered for it, the same as for the full-width host. It should pin that the run exits with code 0 under the OEM mode and registers no logger.